A node whose text is enormous (tens of megabytes) makes the string tree far too slow. Painting its row, shortening it with an ellipsis, working out the cached node width, auto-fitting a column and sizing the horizontal scroll range all measure or draw the whole string, even though a cell only ever shows a few dozen characters. Painting such a row should cost about what the cell shows. The cell should still show the text's start, one glyph per character, ending in "...". Widths derived from the text should stop at a sane limit rather than growing without bound or overflowing.

Today `ShortenWithEllipsis` binary-searches between 0 and `s.size()`. Its first probe measures a prefix half the length of the string, so a 30 MB name costs about two dozen measurements, the first few of them of megabyte-long prefixes. `DrawTextLines` calls `canvas.TextWidth(line)` on the full line just to place it left, right or centred. The headless canvas's `ExtTextOut` computes the width from `text.size()` and draws every byte. Whatever derives the cached node width, and from it auto-fit and the scroll range, probably measures the whole text as well. A single huge name therefore drags every paint and layout pass through the whole string.

The fix belongs in several places. The shortener should search upward from a small prefix, doubling while it fits, and then bisect only between the last prefix that fitted and the first that did not. It should also cap the search at `space` characters, since no glyph is narrower than a pixel. `DrawTextLines` should hand alignment to the canvas instead of measuring the line itself, and the canvas should draw only the visible part of a long run. Widths should go through a limited measure that stops at `TextWidthLimit`. I prefer this to truncating the string before handing it to the tree. Truncation would change what callers see in hints and copies, and it would not fix alignment of long lines drawn directly.

Here I want tests that pin the behaviour from outside. For the shortener, I can count bytes handed to a measuring lambda that charges 10 pixels per character. A 10 MB run of 'a' with space 55 and ellipsis 15 must give "aaa...", because three characters plus the ellipsis make 45, which is under 55, while four make exactly 55, which is not. Fewer than 100 bytes should be measured in total. That boundary also checks that the strict comparison survives the rewrite.

For the tree, I need to see what the shortener actually produced. I'll override the protected `DoShortenString` in the test's `StringTree` to record the result in a `shortened` member. The headless counters `HeadlessTextBytesMeasured` and `HeadlessTextBytesDrawn` let me bound the cost of rendering a row of "ab cd " followed by 30 MB of 'e' in a 150-pixel column: under 50000 bytes measured and under 1000 drawn. The shown text must start with "ab cd ", hold only 'e' until the final "...", and be longer than nine characters.

The pixels matter too. Cheaper placement must not shift or overlap glyphs. I'll scan ink columns from the display rect's left edge up to 150 and group them into boxes. There must be one box per shown character except the two spaces, and each must be `advance - 2` wide, since overlapping glyphs would merge into one bar. The last box must end within `150 - TextMargin()`, so the ellipsis stays inside the cell.

Finally, the limit has to reach layout. `CachedWidth(node)` should equal twice the text margin plus `TextWidthLimit`. After clearing the columns and calling `UpdateHorizontalScrollBar`, `RangeX()` should exceed the limit but stay below the limit plus 100, so the scroll range is bounded yet still covers the capped text. The hint and headless-canvas tests elsewhere cover the tooltip and the raw canvas alignment cases.